The messages that explain why a mailing list lost its confirmation, or why another program holds it, name internal database tables such as "emladr" and "emladr_ost". The receptionists who read them think in the lists on the buttons: Hotel, Wellness, Ostatní, Ostatní 2. They have no idea what a table is. Every such message should speak about the lists by the names the buttons use and refer to the database only in general terms. The tests that pin these texts down should expect the new wording.

Today the Replaced helper builds two kinds of explanation. One says "oba se sestavují do téže tabulky emladr". The other says "okno seznamu adres při každém otevření vyprázdní tabulku emladr". ListConfirmation::replacedElsewhere begins its reason with "Seznam adres v tabulce " followed by the raw table name. The claim refusal in TForm1::claimList does the same. The list names are already there through listtype::NameOf, so the table names are the only jargon left. For replacedElsewhere I can name the list directly from listType and leave the table parameter unused, keeping the signature for its callers. claimList only knows the table. There I turn the table back into the lists built into it ("Hotel nebo pro Wellness"), falling back to the table name if no list maps to it. Rewording messages is cheaper than rethreading a list type through the lock code.

The imported-list message must stay true. Opening an imported list's window clears the shared table that both Hotel and Wellness use, so the honest phrasing is that the window "pokaždé smaže seznamy pro Hotel i pro Wellness". The Hotel/Wellness clash becomes "oba se sestavují na totéž místo v databázi". These messages are how the reasons first show up in the tests, so every data row that quotes them has to change in step. That covers the Wellness-replaces-Hotel row and its reverse, the Ostatní 2 wipe, and the "another program built the table anew" row, whose expected text now reads "Seznam adres pro Ostatní mezitím sestavil znovu jiný program (recepce-2)".

Tests elsewhere quote the same texts: the refusal's second line, tooltips on Button1, the Zkontrolujte výběr adres error, and the key notice for Ostatní. They need the same update. The main-window tests also need a look, because the unsubscribed-addresses button lands in the same window. In this table-driven test I only change expected strings. The rows keep their events and shown list, so the behaviour under test stays put and only the words move.